Hovering over a line in the main window's sequence list should show a tooltip describing the line under the mouse pointer, beginning with its line number (for example "Line 2, …"). This must hold whichever line is currently selected. Users need this to tell what each entry is without selecting it first.

The main menu window sets `showItem` callbacks for several of its lists. `cbxSequences`, `cbxVRPoss` and `cbxTemplates` already have one, but `lstSeq` does not. Its entries probably show only their text, so hovering gives nothing useful, or at most something tied to the selection. I mean to give `lstSeq` its own `showItem` that returns an `ItemShown` made of the entry text and a tooltip built by a `LineToolTip` helper from the new `ui/line_text.h` include. Because the tooltip is built per item index, it follows the row under the mouse and not the selected one. I still need to check that the GUI layer really asks `showItem` for a tooltip per item on hover.

The test loads data with DropAndAnalyze and selects row 0. It then sends a ToolTip help event to the list viewport at the centre of rows 1 and 2. For each it expects `QToolTip::text()` to start with "Line 2, " and "Line 3, ", so the tooltip is 1-based and belongs to the hovered row, not the selection.